Two test files each carry their own identical helper that counts a widget's paint events, one in the FlexGrid tests and one in the period-window tests. The copies can drift apart. The tests should share one paint-counting helper from the common test support header that other tests can also reuse.

Right now the FlexGrid tests and the PeriodWindows tests each define a local struct that installs an event filter on a widget, counts QEvent::Paint, and returns false so painting goes on as usual. The two copies are the same, so any fix or extension has to be made twice. The shared test support header already holds common helpers such as pump and DbTest in the testenv namespace, so the counter belongs there. I'll move it in unchanged and note that it counts from the moment it is made. Because the header now uses QWidget, QEvent and QObject, it has to include those itself.

After the move, both files drop their local struct and refer to testenv::Paints. The period-window file probably already includes the support header, since its fixture derives from testenv::DbTest. The FlexGrid test file has to gain that include. A header-defined struct with inline member functions is fine to include in many files. The tests themselves stay as they are: they should go on checking that adding rows repaints only the scroll bar that changed, and that Show All paints the grid.